When Kestro has never been installed and the user turns on start-at-login, the minimal autostart entry only launches the program. At login it then opens whatever mailbox the current folder implies, not the user's own mailbox that the menu entry opens. The autostarted program should open that same mailbox.

Today Autostart gets a desktop ID, the autostart folder, the data dirs and one fallbackExec path. When no installed entry is found, fallbackEntry writes an Exec line that is only the quoted program path, via quotedExecArgument. The installed menu entry passes --user-mailbox, so a never-installed build behaves differently at login. The program's mailbox probably depends on the working directory when that flag is missing.

I'm letting the constructor take an optional fallbackArguments list that defaults to empty, so existing callers keep compiling. I'm storing it as m_fallbackArguments and appending each argument after the quoted path, separated by spaces. I'm not baking the flag into fallbackExec, because that string gets quoted as a single path. The arguments are plain words, written unquoted, and the header comment should say so. Otherwise a word with spaces or reserved characters would break the entry. sessionAutostart passes --user-mailbox. The settings test should check that the written entry contains the closing quote followed by " --user-mailbox" and a newline.